Reversing a run of words with copyReversed finishes its last one to three words one at a time once the four-word groups run out. Those words sit on the path of every string instruction, so the copy should handle whole runs of four or more with wide moves only, and give the same result as today.

Today copyReversed moves groups of four: it loads four words from from + k, reverses their order with a shuffle and stores them at last - k - 3. Any one to three words left over then go through a scalar loop. For runs of four or more I want a second block of four that ends exactly at the tail, starting at n - 4, instead of that loop. It overlaps the previous block, but it writes the same words to the same places. That is only correct because, as the comment says, source and destination share no word, so the overlapped words in from are never changed before they are read again. The overlapping block only runs when n % 4 is not zero. Runs shorter than four cannot use it, because n - 4 would point before from, so they keep a plain scalar loop and return early.

A test should compare the result against a simple scalar reversal for every n from 0 up past a few multiples of four, for example 0 through 13. It should also place guard words around the destination and check that nothing outside last - n + 1 through last is written.